In the settings help text, a key whose head (name, range and default) is 40 characters or longer gets only one blank before its description. Whatever reads the help's layout looks for two blanks to find where the second column starts, so the description merges into the head. Every row needs at least two blanks between the columns.

SettingsHelpText builds each row as a head: the key, then its range and default when it has them. It pads the head to 40 characters only when the head is shorter than that, then appends one space and the help. A short head therefore ends in plenty of blanks before the help. A head of 40 or more gets no padding, so exactly one space separates it from the help. The help's layout finds the second column by looking for two blanks, so on those long rows the column split fails.

I could add a second literal space, but that would shift every short row by one column and change the table's look. Instead I resize the head to the larger of its own size plus one and 40, using std::max, which needs <algorithm>. Short rows stay exactly as they are, and long rows get one trailing blank plus the existing separator. A test should check that a long key's row has two blanks before its help.